The USB device-notification tests are flaky when a whole suite runs side by side in one Wine prefix. A test can find another process's notification window and notify that process, then wait in vain for its own scan until a long timeout expires. Each test should reliably reach its own process's window, so it no longer needs such a generous wait.

Right now NotificationWindow returns the first message-only window of class ZemtrakUsbDeviceNotifications that FindWindowExW finds under HWND_MESSAGE. When several test processes share one Wine prefix, they also share the desktop's message-only windows. So the first match is often another process's window. The test then posts its notification there, the other process scans, and this test's CountingFrontEnd never counts a scan. The 30000 ms kScanWaitMs was likely raised to hide this: the comment blames slow Wine startup, but the real cause is the wrong window.

I am changing the lookup to walk every window of that class, passing the previous result as the child-after argument. For each one it checks GetWindowThreadProcessId against GetCurrentProcessId and returns the first window this process owns. It returns null when the enumeration runs out, as before, so callers that expect null when no window exists behave the same. If GetWindowThreadProcessId returns 0, I skip that window and keep going. With the right window found, a scan should come quickly, so I lower kScanWaitMs to 10000 and rewrite its comment. kNoScanWatchMs stays as it is. The check that matters is that tests pass when many run at once in one prefix.